Charts still misbehave when their definitions are damaged or their data has holes. A bad value in site.ini or user.ini, such as a limit like "sixty", an impossible height, or an unknown series kind or colour, should be reported as a problem while the charts still open, not fail outright. The chart editor should refuse bad titles or limits with a message that names the field, and leave what the user saved untouched. Saving should keep the scales of five-position definitions too. Days with nothing logged should plot as gaps, not as whatever value happened to be there.

Today LoadParams hands the place and both ini files to LoadChartParams and takes back the parameters, so a damaged definition can only surface as an exception. ApplyEdit builds on that: it trims every field into the nine-position list, stores the joined list, calls LoadParams inside a try, and on any std::exception puts the old user.ini value back. The user only ever learns "Invalid chart parameters", with no hint of which field was wrong. And because the edited list is written before anything is checked, a bad edit briefly becomes the stored value.

I want damage in the definitions collected rather than thrown. LoadParams will clear a Problems list on the model and pass it to LoadChartParams, which fills it. The TChartSet constructor already loops over its charts to fix the right axis once series are attached, so it can gather each chart's Problems into the set's own list at that point. A chart with a limit of "sixty", a height of 500 or an unknown kind or colour then still opens, and the problems can be reported together.

For editing I check each field before building anything to store. Titles, units and the height go through ChartTextProblem with a readable field name, and limits through StoredChartLimit, which gives back the stored form or nothing. Either one throws an Error that names the field, for example "'low' is not a number for the left axis minimum". Only after that do I join the list and run it through ParseChartParams. If that reports damage, I refuse with "Invalid chart parameters: " followed by each piece of damage, and nothing has been written yet. Only then do I store and reload. Because LoadParams no longer throws for damage, the fallback becomes a check on Problems after the reload: if any are present, I put the old value back when there was one and otherwise remove the entry. The NoTitle default now covers both title positions after trimming, so a title of blanks no longer slips through as an empty string. The height is still written only when it differs from the stored one.

SaveParams has to reload after storing, so the model matches what user.ini now says. It therefore needs siteIni and can no longer be const, and TChartFrm's save action has to pass both ini files. The view tests must change too. A five-position definition like Temps now saves its scales as well, so after reopening the chart its axes should be 5–55 and −10–90 rather than automatic.

FillSeries currently copies each value and replaces only non-finite ones with NaN. A day whose log files are missing still yields a finite number from the grid, so the line runs through the hole. I will loop up to the rows that have data, take a value only where the series marks the row Valid and the value is finite, and use a quiet NaN otherwise. Rows past that are padded with the same NaN. I need to confirm that Valid and withData are filled alongside values by the evaluation for every series.

The tests should cover these cases. In a Gaps chart, H is missing on 5 January, so line, bar, point, @MIN and @DAILYTOT series should all show NaN across that day. A Damaged group should open and report problems for a non-numeric limit, a height of 500, and a bad kind or colour. An edit with a bad limit should throw the message naming the field and leave user.ini exactly as it was, whether or not an entry existed before.